The subnet list shows it has the keyboard focus with a frame in the palette's highlight colour. That colour also marks selected entries, so the focus mark is easy to miss or to mistake for a selection. The frame should use the text's colour and be two pixels wide while the list has the focus.

Today focusMark expects the list's top-left pixel to take QPalette::Highlight once the list gets the focus by Tab, and not while Text1 has it. The list's painting code probably strokes its focus frame in that highlight colour. Highlight is the same colour that marks selected characters, so the frame can probably blend into a selection that touches the edge. WindowText contrasts with the window background in any palette, light, dark or high-contrast, which makes it the better colour for a mark whose only job is to be seen. The painting code has to switch colour and draw the frame two pixels wide. I still need to check that the frame is drawn only while the list has the focus.

The test keeps its shape: it samples the corner with focus elsewhere, then with focus on the list. Only the expected colour becomes WindowText, with a comment stating the intent. The unfocused corner must still differ from that colour, so the mark cannot be there all the time. Sampling pixel (0, 0) checks the colour but not the two-pixel width. Checking the width would need a second pixel sampled one step in.